Aligning a reference against an input given with --vs has no test that checks it agrees with the usual two-file run. The worry is that it may not find the same offset or score the same pairs. It matters most when the reference is not a plain Y4M file, such as an AVI holding raw YV12 or an FFV1 stream in a Matroska container, because those take other reading paths. I want a check that the one-reference form picks the same offset as the two-file form and writes the same scores, whatever file holds the reference. Builds without FFmpeg must still run it cleanly.

The Offsets fixture builds its inputs once into a temporary directory whose name carries a version suffix. It renames the directory into place when the build is complete, and a later process reuses it if it finds the "done" marker. Every input is a Y4M made by make, which pastes its arguments into an ffmpeg command line ending in "-pix_fmt yuv420p" and an output path ending in ".y4m". So the reference exists only as Y4M. Nothing checks that --align with --vs behaves as the two-file form does when the reference comes through the AVI reader or through the FFmpeg container path. Other work in the project appears to share one source between runs through views, which is probably where such a difference could creep in.

I need two more reference files made from the existing "ref" input: an AVI holding raw YV12 and an FFV1 Matroska file. make cannot produce these because it forces the .y4m suffix and yuv420p. I will split out an ffmpeg helper that takes the arguments and a full output file name, and make will call it with its pixel format added. For the AVI, yuv420p written as rawvideo with the YV12 tag would have its planes in the wrong order for that tag. The shuffleplanes=0:2:1 filter swaps U and V so the file really holds YV12. The MKV needs only "-c:v ffv1". Because the inputs change, the directory name has to move from "-inputs-3" to "-inputs-4". Otherwise a cached directory from an earlier run, which lacks these files, would be picked up as complete.

The test loops over ref.y4m, ref.avi and ref.mkv. For each it first scores the reference against dist_trim2 with --align as two files, which gives the expected result. A build without FFmpeg cannot open the MKV and reports "not a video file". In that case the iteration continues rather than fails, so the same test works in both builds. Otherwise the two-file run must succeed. It then runs the reference with --vs pointing at dist_trim2, also with --align.

The test pins down three things. The --vs run exits with status 0. Its stderr names the chosen offset, "note: offset chosen: -2: the first 2 ", which matches the trimmed copy having lost two frames at its start. Its CSV is byte-identical to the two-file CSV, so the same pairs are scored. SCOPED_TRACE tags each failure with the reference file.

There are edge cases. The AVI path does not depend on the build: it is read natively, so it should never hit the skip branch, and if it does, that is worth a look. I am matching the note only by a prefix so the test does not depend on the rest of its wording.